The settings store class now lives with the core code rather than the application code, and the application's start-up and command methods now use lowerCamelCase names. The kernel end-to-end tests still use the old include path and the old method names, so they no longer build. Settings cleanup between tests is also inconsistent. This suite only deletes the store file. The settings tests also clear a directory that a failed-store test can leave at that path. Every test should begin and end with a truly empty settings store, done the same way in every test file.

Today the end-to-end fixture includes the settings key header from the app directory. Both its SetUp and its TearDown wipe the store with a bare QFile::remove on CSettingsKey::storePath(). Several tests also call app->InitInstance directly: the automatic log-on ones, the edit-only one and the switch-ordering one. The helper that starts the application with log-on arguments does the same. Once the header sits under core and the method is initInstance, none of those references compile, so I have to update the include and every call site.

Cleanup is the part that deserves more care. The settings tests already keep their own clearStore. It removes the file, then removes a directory at the same path, because one test deliberately makes a directory there to check that an unopenable store fails silently. QFile::remove does nothing with a directory. If that test ran earlier in the same binary, or left a leftover behind, then this fixture's SetUp would probably leave the directory in place. storeSettings would then write nothing, and the log-on tests would fail for reasons unrelated to what they check. The fixture should use the same thorough reset as the settings tests.

I could copy clearStore into this file, but the monitor, message-port and main-frame tests all have the same one-line QFile::remove. Copying it would give four or five private versions that drift apart. I would rather have one reset function in the shared test support header under tests/common, include it here, and call it from SetUp and TearDown. The settings tests then drop their local clearStore and call the shared one. That means the support header needs a look to make sure it covers the file, the directory and anything a directory might contain, as clearStore did.

The rest of the fixture stays as it is. TearDown still resets the app, restores the message-box hook and unsets NORVEX_PORT_BASE before clearing settings. The free-port lookup and the base assertion in SetUp come after the reset, just as before. NoAutomaticLogOnUnlessTheSettingIsExactlyOn loops over several values and rebuilds the app each time, relying on storeSettings to overwrite the earlier values. So the reset only has to guarantee a clean start, not clean up between iterations. SwitchesBeforeTheAutomaticLogOnPickTheKernel depends on the "-instance" switch writing def_logon=on before the log-on step, which in turn needs a store that can actually be opened. That makes it a good check that the reset leaves no directory behind.

Other files change along with this one. The message-port test, the monitor fixture header and the main-frame tests take the same include move, the same reset call and the initInstance rename. The main-frame tests also switch to onFileNew, and the switch tests to parseSwitches. The main-frame menu expectations now include the editor's extra View and Edit entries. Build files and any other callers of the old names probably need a look as well.

These are tests, so the behaviour to pin down is mostly unchanged: auto log-on happens only for the exact value "on", edit-only mode still logs on automatically, and switches are applied before log-on. What the new shared helper adds is isolation, with every test starting from an empty store whatever ran before. The new switch test for empty values also leans on this, since it checks that the raw store has no keys at all.